Converting a message file reads it twice: once up front to compute its digest, which is recorded as the stored message's origin, and again to walk its lines. The digest should come out of the single read the walk already does, so large files cost one pass instead of two.

Right now Walker::Run calls platform::FileDigest(path) before opening the reader. That opens the file separately and hashes all of it with a private Hasher class in the files module. The LineReader then reads the same bytes again through FileIn. Every byte FileIn pulls in goes through Fill(), so hashing there covers the whole file as long as the walk reads to the end. I'm making the hasher public as FileDigester, declared in platform/Files.h, so FileDigest keeps using it, and giving FileIn an optional digester pointer that Fill() feeds each buffer it reads.

The catch is that a walk can stop early: on failure, when skipping, or when it finishes before EOF. The digest must still cover the whole file. So FileIn also gets a ReadToEnd that drains the remaining buffers and returns false on a read error. The walker should call it before taking the digest in Finish. I considered hashing in LineReader instead, but Fill() is the single place raw bytes enter. Tests should check that a stored origin still matches FileDigest of the file, including walks that stop before the end.